The built-in synthesizer sends its output through JACK. If the JACK server stops and is started again at once, under the same name, the program fails to notice that its output now belongs to a server that is gone. That output's dead client stays open in the process. The Devices list then opens its own JACK client to list ports and meets that dead client, which is what we already guard against for a server that stops for good. Opening the device list right after such a restart should be as reliable as it is after a plain stop.

Today `shutDown` asks `jackServerGone()` whether the server behind a JACK output has died. The check knows only the socket path. It reports the server gone if the socket was removed or nobody listens on it. When a server is restarted under the same name, a fresh socket sits at the same path and someone listens on it. The check then says the old server is alive, so the slot is shut down the normal way instead of being parked in `deadJackOutputs`. The dead client then meets the Devices list's new client.

To tell servers apart I can use the socket file's inode. When a JACK driver starts, I record the inode into the `DriverSlot`. Later, a different inode at the path means a different server, so the old one counts as gone. Comparing names or paths cannot work, because a restart reuses both. An inode of 0 means the stat failed when the driver started. The socket then probably lives elsewhere, and I would rather answer "not gone" than guess. After the inode check, the listen probe still catches a killed server that left its socket behind.

For the test, I turn the existing stop-only case into a parameterized suite over a bool. One variant stops the server; the other stops it and starts it again. Both then list devices 20 times, expecting `deviceCount()` to be 0 each time. After that, sending a note off and closing the backend must still return `kMidiOk`. I name the variants ForGood and AndStartsAgain so a failure points to the right case.